Converting a large mesh is slow while the face lists are read. Each corner copies the pool entry its line names. For an object with hundreds of thousands of vertices, the pool is far bigger than the processor's cache, and the entries a line names can lie anywhere in it. Every copy then waits on memory, one wait after another. I want these lists read faster for large pools, with no slowdown for small ones. The output must stay byte-for-byte the same, including corners whose numbers fall outside the pool.

Right now the face run and the texture-face run copy each corner's position or texcoord as soon as the line is scanned. For a small pool that costs almost nothing, because the entries stay in cache. At 32 bytes a vertex, 400,000 vertices come to 12.8 MB, so nearly every corner misses. Each miss is fully paid before the next line is even parsed. The parsing is cheap; the waits add up one behind the other, and that is where the time goes.

My plan is to let the copies run later than the scan. When a line is scanned, I issue a prefetch for each entry it names and queue the pair. The queued copies run only after eight lines, so the memory waits overlap. This is allowed because nothing between the scan and the copy reads the fields being filled: the pool is complete before the face lists start, and no other line writes those fields. I could simply defer every pool, but that adds a queue and branches to the small case, which is already fast. Prefetching without deferring would not help much, since the copy comes right after the hint. So I make the copy policy a template parameter on the run readers, with an immediate instance and a deferred one. I pick between them by pool size, using 1 MiB worth of entries as the threshold. Both instances are flattened, so the small-pool path compiles as it did before.

The edge cases are in the batching. A run whose line count is not a multiple of eight leaves a partial queue, and it must be flushed when the run ends, or the trailing corners keep zeros. A full queue must flush exactly at the line boundary, never in the middle of a line. A number outside the pool has a null source: it is never prefetched, and it must copy nothing, so its fields stay zero. That zero is the position {0,0,0}, and for texcoords the bits 0 and 0x80000000, matching the existing out-of-pool expectations.

The test has to run both paths, so it uses pools of 11 and 33,000 entries, the second just past 1 MiB. For face counts it uses 1, 7, 8, 9, 16, 17 and 25, which land below, on, and just past one and two batch boundaries. The vertex numbers are spread across the pool, and every fifth line names something outside it in one of its lists. The test then checks every corner against the position (swizzled x, z, y) and the texcoord bits that its own line names.